The ".m3u8" play-list extension is spelled out separately in the directory scan, the playback steps and now the command line's check that an --output file would not overwrite an input. Play lists the scan writes must keep the one extension every other part recognises, so there should be a single definition.

Today this file keeps its own kPlaylistExtension, u".m3u8". DirectoryPlaylistPath appends it to the optional prefix, a space and the folder component. The playback step machine has an identical private copy for ExpandPlaylists. The new check that an output file would not overwrite an input also has to tell play lists apart so it can read their entries. A third copy would let them drift, and a play list the scan writes could then stop being expanded on playback. So I move the constant to context/step_table.h as an inline constexpr next to PlaylistReader, noting there that the comparison is exact, letter case included. Here I include that header and use context::kPlaylistExtension. Whether this file can take that include without a dependency loop still needs a look.

kLongestTimeName still holds ".m3u8" inside a literal sample name. That sample is used only for the length check, so I leave it as it is. A test should pin down that DirectoryPlaylistPath still produces "prefix component.m3u8", and "component.m3u8" when there is no prefix. It should also check that such a name passes the exact extension comparison ExpandPlaylists makes.